The heart-rate graph overlay does not reliably land one-to-one on the device's pixels. Painted into a grab or layer whose pixel ratio differs from the screen's, or under an extra scale, its cached picture can end up shifted, wrongly sized or blurry. It should stay crisp and correctly placed on any device.

In paintContent, the picture's pixel rectangle comes from painter.deviceTransform(), so it already reflects every scale and offset between this painter and its pixels. Drawing it back is different. The code calls resetTransform() and divides by painter.device()->devicePixelRatioF(), which assumes the only thing in between is the device's own ratio. That breaks when the overlay is painted into a layer or grab with its own ratio, or under a scale from the caller. It probably also breaks when painting is redirected, because then device() does not report the ratio actually in effect.

I could swap in a better ratio lookup, but keeping resetTransform would still throw away the rest of the transform. Instead I keep the painter's transform and map the pixel rectangle back through device.inverted(). That round-trip is exact because rotating transforms and empty rectangles already return early, and the local dpr becomes unused. A test should render the overlay into an image at a ratio of 1.5 or 2 and check that the graph sits where a direct paint puts it.